The watermark tab can only stamp a picture file at a fixed opacity and corner. Users want more: a text mark instead of an image, a mark that scales with each photo, margins, and tiling across the picture, all with a preview before running. These choices should be remembered between runs, and the tab should show at a glance what mark is set.

Today the wiring for the watermark tab has only a run button. The run reads the tab's output folder, mark path, opacity and position through the TabControls adapter. Nothing else carries settings, so the run can't be given a text, sizes or tiles. I'll give WatermarkWiring its own MarkChoices member, loaded from the settings store at construction and saved whenever SetChoices changes it. TabControls will take a reference to those choices and answer Options() from them, so the run sees them without the tab's own controls changing. There is no room in the form's designer layout, so the wiring creates the button and a summary label itself on sTabSheet1. I place them in the free space left of the buttons, clear of the share button that may appear there.

MoreSettingsClick builds a preview subject from the first listed picture that exists on disk, plus the tab's current mark path, position and opacity. It opens the dialog and keeps the result only if the user accepts. Cancelling must leave both the stored choices and the label unchanged. Tests should check that the preview draws the mark only where it belongs, that accepted choices persist and reach the run, and that the tab's own controls are not stored with them.